The realistic benchmark sheet has to be reproducible by a peer script that generates the identical sheet from the same seed. Today the order in which random values are drawn for some cells depends on the compiler, so the two sides can build different sheets and their results stop being comparable. Each row's values need to come from the generator in a fixed, documented order.

In realistic_sheet, each row fills columns A through F with fmt::format calls that take random() directly as arguments. Column B passes two random() calls as separate arguments to one call, and C++ leaves the evaluation order of function arguments unspecified. A compiler may draw the fractional part before the integer part, so the mt19937 stream does not map onto cells in a portable way. The separate statements per column are already in sequence. The problem is the calls inside a single argument list. A peer script that replays the generator in a fixed order cannot match this reliably.

I will draw the seven values a, b1, b2, c, d, e and f into named locals first, in the order the columns are written, and only then format them. Each init-declarator in a declaration is its own full-expression, so the order is guaranteed even with several declarators on one line. I will add a comment saying the order is fixed for the peer script. The ranges and formatting stay as they are, including 1 + random() % 28 and random() % 12 + 1, and the formula columns do not change. The peer script probably needs a look to confirm it draws in this same order. A useful test generates the sheet for a fixed seed and checks the B column's text against known values.